Each module type describes its callbacks through its own traits struct, built from one static constexpr member per callback and passed as a template argument. This is repetitive boilerplate, and it is easy to miss or mis-wire a slot. The modulated filter should declare its callbacks the same compact, named-field way the other module types are moving to, and behave exactly as before.

Right now ModulatedFilterType is a struct of static constexpr function pointers: tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate. newModulatedFilter installs it with record_type_install<ModulatedFilterType>(record). The delay, ping-pong, tempo delay, comb and shifter modules are all being moved to a RecordType value whose callback set uses designated initializers. In the same way, this file should hold a constexpr callbacks value, kModulatedFilterCallbacks, and pass it to a non-template record_type_install(record, callbacks). This filter creates its record through module_new<ModulatedFilter> with its own type string and input and output counts, so it only needs the callback set, not the full RecordType carrying typeId and counts.

The designated initializers have to follow the order in which the RecordCallbacks fields are declared: tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, dispatch, can_do, set_sample_rate, then reset. That order comes from the fields used in the other modules. Slots I don't name, such as reset, dispatch and can_do, are left at their defaults, which is probably null, the same as when the old struct left them out. I still need to check that the shared record_type_install overload that takes a callbacks value exists and is declared where this file can reach it. A test should create a modulated filter and confirm that ticking, processing, setting and getting parameters, writing and reading parameters, and changing the sample rate all still reach the right functions.